Only the single-record insert screen loads its saved entry layout and the user's form options; other entry screens built on the base screen should get the same behaviour. The close question should also notice unsaved detail rows and save through the screen's own save. Sysfont captions should survive each showing.

Today TF_singinsert::LoadLayoutFile looks for the workstation's cache file of dbgm's form name. When that file is missing it falls back to the SysCustForm rows, and failing those it activates the default layout. LoadFormProperty reopens Q_FormProperty for the user and reads SaveAfPrint, SaveAfRef and DeleAfRef. Since both live in that one subclass, sibling screens would have to copy them, so I am lifting them into Tf_singbasic as LoadEntryLayout and LoadScreenOptions. The subclass's overrides then just call them. Edge cases are an empty cache path, a path with no file behind it, and an empty property row, which must leave the options untouched.

HasUnsavedChanges only looks at q_m's current record and is not virtual. FormCloseQuery's Yes presumably always writes the master batch. So I am making HasUnsavedChanges virtual and adding a virtual SaveOnCloseQuery, which lets detail screens count their rows and run their own save. Captions set by subclass constructors probably overwrite Sysfont rows, so a showEvent override reapplies them at every showing. Tests should pin down that a cache file wins over SysCustForm, that a pending detail row triggers the question, and that Sysfont captions hold after showing.